Workbooks that use the 1904 date system, made on older Macs, currently come out with every date 1462 days early. Date cells should render with the day that the workbook's own date system gives them, in both JSON and plain-text output, so that the reported dates are correct.

Right now append_date_text treats every serial as a day count from 1899-12-30. It converts to a count from 0000-03-01 with a fixed offset of 693899 and then runs the civil-from-days arithmetic. Nothing tells it which date system the workbook uses, so 1904 workbooks shift by 1462 days. The workbook should record its system once, and the callers in the JSON and text writers should pass it through. I will thread that value into append_date_text. Only the offset changes: 695361 for day 0 at 1904-01-01, which is 1462 more than the current value. The conversion arithmetic stays as it is.

The saturation check now has to compare against the max minus the chosen offset. The header comment needs to say that days count from day 0 of the system. The header also has to include the parsed-sheet header so it can see the enum. Every caller must be updated, and any others still need a look. Tests should pin serial 0 in 1904 mode to 1904-01-01, a fractional serial keeping its time, and an infinite serial still saturating under both systems.